When a save fails because the folder or file is read-only, the reported reason is just "Permission denied". It should also name the folder that refuses the new file, so the user can see where the save went wrong. The save-fault tests must accept this longer reason.

In `EveryWriterKeepsTheOldFileInAReadOnlyFolderOrFile`, silent writers return a message that the test splits at the first '|'. The part before the bar is compared exactly to "Permission denied", and the part after it goes to `ExpectFailedSave`. Once the reason names the refusing folder, the text before the bar no longer equals that string, so the exact comparison would fail even though the behaviour is right. I keep the check that the reason starts with "Permission denied" and compare only that many leading characters. I avoid matching the full folder text, because the temporary path differs from run to run. The split at the first bar stays as it is. If a folder path ever contained '|', the split would land inside the path. That is probably not a concern for test temp folders.

The non-silent branch hands the whole message to `ExpectFailedSave` with "Permission denied" as the expected reason. I still need to check that this helper matches loosely enough to accept the folder name. The test should pin down that every writer leaves the old file in place, and that the reason still begins with "Permission denied" while now carrying more detail. This fits the related work that makes read failures name the file and the cause.